COUNTIF, SUMIF, COUNTBLANK and VLOOKUP accept only a cell reference where they take a range. A matrix, such as the product that MMULT returns, gets #VALUE! (or #REF! for VLOOKUP's table). So formulas like COUNTIF(MMULT(D1:D3,E8),">5"), SUMIF with an MMULT product as its condition range or its sum range, COUNTBLANK over a product, or VLOOKUP into a product all fail. These functions should read a matrix the way they read a reference, place by place from its top-left corner, and give the same results. They should still cost only a reference's filled cells and not its area.

Today every range-taking function in this file starts with `args[0].isRange()`, or with `args[1]` for VLOOKUP's table, and then works on a `CellRange`. It walks the cells with `context.forEachFilled`, which passes absolute `CellPos` values. To line the condition range up with the sum range, SUMIF uses the helper `samePlace`, which turns a position in one range into the position with the same offset in the other. VLOOKUP builds `firstColumn(table)` and reads its answer with `context.cell` at `table.first.column + column - 1`. All of this assumes sheet cells. A matrix argument never gets past the `isRange` test, so MMULT's product is refused even though it is a perfectly good rectangle of numbers.

MMULT's own `Operand` already handles a range, a matrix and a single value, with its own `rows`, `columns`, `at` and `forEachFilled`, and it reports places relative to the top-left corner. Rather than copy that logic into four more functions, I want one shared abstraction, `Block`, in the support header. It holds either a `CellRange` over the sheet or a pointer to a `Matrix` with the area (0,0) to (rows-1, columns-1). It answers `rows`, `columns`, `area`, `firstColumn`, `at(row, column, context)` and a `forEachFilled` that visits with relative row and column. `Block::of(arg)` gives nullopt for anything else. `Operand` then wraps an optional `Block` and keeps only the scalar-as-1x1 case, so MMULT and the condition functions share one notion of a place. Working in relative coordinates also removes the need for `samePlace` and the free `firstColumn`. SUMIF's paired read becomes `range.at(row, column)` or `summed.at(row, column)`.

The errors have to stay as they are. `conditionError` still returns #VALUE! for a first argument that is neither a reference nor a matrix. VLOOKUP still returns #REF! for a table that is neither, and #REF! when the column number exceeds `table->columns()`. SUMIF's sum range must match the condition range in rows and columns, whichever kind each one is. Mixing kinds is fine: a reference as the condition range with a matrix as the sum range, or the other way round.

The cost rule needs care. For a reference, `forEachFilled` still goes through `context.forEachFilled`, so it costs the filled cells. A matrix has every place filled with a number, so it visits them all, and that is bounded by the matrix size. COUNTBLANK over a matrix is therefore always 0, because the area minus the held places is zero. SUMIF's branch for a condition that takes empty cells walks the sum block and reads the condition block with `at`. For a matrix, `at` gives numbers, never empties, so the logic holds. VLOOKUP's row index is now relative, and `at(*row, column - 1)` reads from the same frame. For a reference this reaches the same cell as before.

I also need to check the lifetime. `Block` keeps a raw pointer into the `Matrix` owned by the argument. The evaluator keeps MMULT's matrices until the call that reads them returns, and I want to reword the comment there to say that plainly. A `Block` never outlives its call, so the pointer stays valid.

Tests should pin down COUNTIF over a squared 2x2 product with a threshold, and COUNTIF of 0 over an all-zero product. They should cover SUMIF with a matrix as the sum range only, as the condition range only, and as both. They should include COUNTBLANK of a product giving 0, and a VLOOKUP into a product. I also want these formulas in the list that exercises evaluation, so that matrix arguments get walked without trouble.